The command-line tool needs to show the values a device returns, but today a read reply or a write echo can only be decoded by placing the results straight into the selected rows of the register list. The CLI has no such list, so it has no way to get the register numbers and value texts, short of copying the decoding. I want the decoded register/value pairs available on their own, formatted exactly as the list shows them, so that the CLI and the list stay consistent. The list's behaviour must not change.

Right now `showReadReply` does two things in one loop. It bails out when the request is shorter than 6 bytes or the reply is shorter than `kReadReplyHeader`. Otherwise it reads the first register and the count from the request. For each register it picks a width of 4 bytes for a float (above `LAST_INTEGER_REGISTER`) or 2 for an integer, formats the text with `floatValueText` or `integerValueText`, and calls `placeValue` at once. `showWriteReply` works the same way: it needs 8 bytes for a float echo or 6 for an integer echo, then reads the register at offset 2 and the value at offset 4. The decoding is tied to `ListRow`s, and that is the only thing stopping the CLI from reusing it.

I'll split the decoding into `readReplyValues` and `writeReplyValue`, which return a `RegisterValue` (register plus text). The two `show*` functions become thin loops that call `placeValue`. I could instead give the show functions a callback, or make the CLI build fake rows. Plain return values are simpler to test, though, and keep the CLI away from the list's row types.

The stopping rules have to keep their meaning. The old loop returned early when the register went past 0xFFFF or when `at + width` passed `dataEnd`, and by then it had already placed the earlier values. Folding both checks into one `break` and returning what was collected gives the same result: the values that arrived before the cut. A short request or header gives an empty vector, and a short echo gives `std::nullopt`, so the show functions place nothing in those cases, as before. The header declarations go next to the existing `showReadReply` comment. They should say that only registers whose bytes the reply actually holds are returned.

Tests should cover these cases:
- A read that spans the integer/float boundary, to check the 2-byte and 4-byte widths and the offsets.
- A reply truncated mid-value, which should keep only the complete values before the cut.
- A start register near 0xFFFF with a count that runs past it, which should stop at 0xFFFF.
- Requests or replies below the minimum sizes, which should return empty.
- Write echoes one byte short for integer and for float, which should return none.
- Valid write echoes, which should return the register at offset 2 and the formatted value.

The existing tests that place values into rows should still pass unchanged.